When an object is taken out of the pool without a notice and then destroyed while the filter list still shows it, its row stays in the list until the next rebuild. The panel only remembers not to ask it anything. Other code can still reach the stale row before that rebuild. That includes drawing, column sorting, selection and the focused state, and each could touch freed memory. The row of a destroyed object should leave the list as soon as the object goes. The remaining rows, selection and sorting should then behave as if the object had never been there.

Today, when `OnObjectDeleted` learns that an object with a row is gone, it puts the pointer into `m_DeadRows`. Every later path has to filter against that set. `LiveRowObjects` skips the object, `Unregister` refuses it, `Adopt` clears it when a new object reuses the address, and the pool-clear path leaves it out of `m_Orphans`. `Rebuild`, `ClearList` and the pool-clear path empty the set. The row itself stays in the list control until the next `Rebuild`.

That is the weakness. The set only guards code inside this panel. The list control still holds the row and keeps it as the row's object. When the control repaints, sorts by a column, or reports selection or focus, it can ask that object for values even though it is already freed. Filtering in the panel cannot protect toolkit callbacks that go straight to the list.

So I want to delete the rows at the moment of destruction. The list grid gets a `DeleteRowsOfDestroyed` that finds all rows of the pointer. It walks them from the last to the first, so earlier indices stay valid. For each row it clears the focused state, takes the row out of its own row table, and only then calls the base `DeleteItem`. That order matters. Whatever the toolkit asks while the row is deleted, such as the focus moving or a selection event, then finds live objects only. I deliberately avoid the existing `DeleteItem(row, deselect)`. Its deselect path would notify the object, and a destroyed object must never be asked anything. The object was pulled from the pool without a notice, so its selection flag may still be set. Skipping deselection is correct, but the selection shown by the list has to come out empty anyway. The test should check that.

Once the rows vanish immediately, `m_DeadRows` has no purpose, and all its bookkeeping goes. `LiveRowObjects` becomes a plain `RowObjects` in row order. `Unregister` only checks for a null pointer. `Adopt` only touches `m_Orphans`. The clears in `Rebuild`, `ClearList` and the pool-clear event go away, along with the member and its comment in the header. `OnObjectDeleted` still erases the pointer from `m_Orphans` first. It no longer needs `FindRow`, because the new call handles the case with no rows.

The test has to cover more than the next rebuild. First select the object and mark its row focused, then remove it from the pool without a notice and delete it. The names should read L0 and L2 immediately, with no selected rows. A descending sort by column 0 should give L2 and L0. A refresh and an update, with pumping events, should draw without touching the freed object, and a rebuild afterwards should still give L0 and L2.